When "日期按 Excel 中的显示格式输出" is checked in the 选项 menu, the date format selector has no effect. It still looks active, though, so users pick a format and wonder why nothing changes. While that option is on, the selector should show that it does nothing, and why.

At the moment lb_re_date_Combo sits at (300, 100) and stays enabled with no tooltip whatever the options are. Yet with excel_date_formats on, dates and times are written in their own Excel formats, so whatever the selector holds is ignored. The action for that option lives in option_actions, at the same index as its row in option_entries. I'll find it by comparing each entry's member to &Options::excel_date_formats rather than by a fixed position, since the order of that table may change. I connect the action's toggled signal to a lambda that disables the combo and sets an explanatory tooltip, or re-enables it and clears the tooltip.

The option may already be on from saved settings when the window opens, so I call the same lambda once with isChecked() at construction. I'll also note the behaviour in the header comment on lb_re_date_Combo. The test finds the action by its text. It checks that the combo starts enabled with an empty tooltip. After one trigger, the combo is disabled and the tooltip names the option and says "不起作用". A second trigger restores both.